The paper codes that the page-scale code compares against (A3, A4, A5 and A2) are declared in the printing scale header, with the comment "Paper codes of the printer's device settings." They describe the printer's device settings, though, not anything about scaling. Any other code that reads or writes a job's paper code either has to depend on the scaling header or keep its own copy of the numbers. I want one definition of these codes, kept with the platform's printer support, used everywhere. Job scaling and paper replacement must behave exactly as they do now.

Today `scaleForJob` takes a paper code by reference and checks it against the header-local enum `PaperCode` (paperA3 = 8, paperA4 = 9, paperA5 = 11, paperA2 = 66). A5 is rewritten to A4. A3 and A2 both become A3, with the 1.41 factor applied to xs, ys and fs and p_size set to "A3". Any other code, such as the letter code 1 in the tests, keeps its value and gets A4 factors. The enum only lives in the scale header because that is where it was first needed. Its own comment says it belongs to the printer's device settings.

I want the scaling header to stop defining these codes. It should include `platform/printer.h` and use the platform printer's paper constants instead. I could leave the printing enum in place as an alias of the platform values, but that keeps two names for the same number and leaves room for them to drift apart. Dropping the local enum outright forces every user onto one spelling. The compiler will find any remaining `printing::paperA*` reference. The numeric values in the platform header need a check: they must equal 8, 9, 11 and 66, or the replacement logic silently changes meaning. The by-reference `int&` parameter should stay an int, so the platform constants need to convert to int as the old unscoped enum did. Callers in the tests assign them to int locals, so a scoped enum would probably break them.

Beyond `scaleForJob`, the page-scale tests and the detail-placement tests both spell the codes through the printing namespace and must move to the platform names. Other callers of `scaleForJob`, or anything else that uses the old names, probably exist and still need a look.

The tests should keep pinning down the same behaviour with the new names. A5 goes to A4 with factor 1. A4 stays A4. A3 stays A3 at 1.41. A2 becomes A3 and is enlarged once, not twice. Letter keeps its code with A4 factors. The half-to-even rounding cases and the detail placements on A4, A3 and A5 should keep their expected dots unchanged.